The benchmark that compares a whole document open against a bare read-and-parse of the same file gives a misleading ratio. The baseline builds its buffer one character at a time through a stream iterator, so it is slower than the cheapest honest read, and that flatters the open. The ratio is also an average over the iterations, so it includes the first open's one-time costs, which later opens reuse. I want the baseline to be a true floor, and I want the ratio to also be reported from each side's best run, so the target of 1.5 means something.

Today `ReadAndParseSeconds` opens the file with an `std::ifstream` and builds a `std::string` from a pair of `istreambuf_iterator`s. It then hands that string to `BareFromChars`, which sums every token as a double. Building the string through the iterator goes one character at a time and regrows the string as it goes. So the "floor" also pays for copying and reallocating, which no real reader has to pay. The parser side of the project is getting faster: point names are interned, and `Int` and `Double` take a fast path for plain tokens. As the open gets closer to the floor, a padded floor makes the `open/floor` ratio look better than it is.

For the floor, I'll open with `std::ios::ate`, take the size from `tellg`, and seek back to the start. Then I'll read the whole file in one `read` into a buffer from `std::make_unique_for_overwrite<char[]>(size)`. That buffer is allocated once at the right size and is not zero-filled first. A `std::string` with `resize` would zero the buffer before the read overwrote it, and the floor should not pay for that either. `BareFromChars` therefore takes a `std::string_view` instead of a `const std::string&`. It already walks `data()` with a pointer, so the body should not need to change. The new includes `<memory>` and `<string_view>` come with this. A file of size zero gives an empty view, and the parse of that should just return zero; I should check that `BareFromChars` handles an empty range. I'm not adding a check for a failed `tellg`, because the document is a fixed fixture that the open right before it has already read.

The second distortion is averaging. The benchmark runs four iterations, and the first open also pays for touching the pages and for the renderer's first frame, which later opens reuse. Averaging across the iterations folds that warm-up into the ratio. I'll keep the averaged `open_ms`, `floor_ms` and `open/floor` counters as they are, so existing readings stay comparable. Alongside them I'll track the minimum of each side per iteration and add an `open/floor_best` counter. Taking each side's own minimum, rather than the pair from one iteration, fits better: both are "best achievable" figures and noise on either side should not pair up. The initial value of 1e9 seconds is only a sentinel, since there is always at least one iteration. The printed line gains "(best runs …)" so the console output shows both numbers.

Nothing else has to change here. `frames_per_open`, `unexpected`, and how the responder is restored still work as before. The target constant stays at 1.5. Which ratio it is meant to be judged against is for the reader of the output to decide. I'm not moving the target onto the best-run figure in this step.

As for what the benchmark itself should pin down: the floor must still parse every number in the file, or the comparison is meaningless. `DoNotOptimize` around the sum keeps that work from being removed. The best ratio should never be wildly above the average ratio. If it were, that would point to one noisy floor run rather than a slow open. It's worth glancing at both counters together after the first runs.